A whole-chip erase of the W29EE512 run through the shared erase operation cannot report whether the chip actually finished. It only gets an operator dialog that asks first and shows its own error box. The erase should run without prompting and return a clear done or failed result, so callers can act on the outcome.

Today w29ee512_erase does everything in one piece. It asks the YES/NO question, sets the status text, sends SEQ_CHIP_ERASE, and waits via wait_for_erase with W29EE512_ERASE_WAIT_MS and W29EE512_ERASE_POLL. On failure it shows ERASE_ERROR itself. A caller that wants a verdict has no way to get one without the dialog. So I'm splitting out w29ee512_chip_erase, which only sends the sequence and returns wait_for_erase's bool. The window's w29ee512_erase keeps its prompt and status line and calls the new function, so the operator sees the same thing as before.

The alternative is to give w29ee512_erase a flag to skip the prompt. That would mix two jobs in one function, and the other drivers here are being split the same way. The header also needs the new declaration. A test should check that a chip that never reports done gives false without any dialog, and that declining the prompt sends nothing.